A model wants to keep its computed state layout between calls instead of rebuilding it every time. Today nothing tells it when a variable's shared or stored status or its storage changes. It would then read or write the wrong bytes after sharing, setters, or variable creation and destruction.

Right now the constructor and destructor of BaseStateVariableClass just set up and tear down names and action lists, and setShared and setStored only write their fields. A model that caches which variables hold storage cannot tell whether anything moved since it last looked. I'm adding a global counter in the header that the model can compare against. The counter has to advance wherever the answer could change, and that includes construction and destruction. A newly built variable may reuse the address of one the model recorded, so a pointer-based cache would otherwise silently match a different object.

I prefer one global epoch over per-variable versions. The model only needs "look again or not", and a freed variable cannot report its own version. Over-invalidation on every construction is cheap. The sharing operations in ShareWith, join and share also need bumps. A test should check that setter changes, and direct field writes followed by noteSharingChange(), change StateSize and the byte layout.